The invoice and expense list pages each build their own "etat" state column with the same width and centered alignment, and only the header text differs. They can drift apart over time. Both pages should get this column from one shared place so it stays consistent.

Today the invoice list setup fills in a ui::DBGrid::Column by hand: field "etat", title "Etat " with a trailing space, width 90, centered. It then uses that column as the only entry in s.fixedColumns. The expense list setup does the same thing with the title "Etat" and no space. The duplication is the problem. Any change to the field name, the width or the alignment has to be made in both places. The other document list pages probably carry the same block, which still needs a look.

I'll add a static helper on DocumentListPage, stateColumn, that takes the title and returns the column with the shared field, width and alignment. The title stays a parameter because the two pages use different strings today, and I don't want to change what the headers show. A test should check that each page's fixed column keeps its exact title, including the trailing space on invoices, along with field "etat", width 90 and centered alignment.